When a native function allocates, collection is held off for the duration of the call, so it does not have to keep its temporaries rooted. The trouble comes after the call. If a native allocates a lot, or drops the collection threshold, nothing collects until some later instruction happens to allocate. Garbage from natives can pile up with no bound in code that mostly calls natives. I want the machine to collect right after a native returns, whenever the threshold has been reached. The native's result must survive that collection, on every way a native can be called.

The rule today is that natives run with collection held off. Whatever a native allocates, and whatever it sets `gc_threshold` to, has no effect until the next allocation made by an opcode. The test `CollectionDuringMakeMapKeepsStackValues` relies on exactly that. Its native sets `gc_threshold = 0` and returns a fresh closure, and the collection is expected to land inside `MakeMap`. That way the test checks that `MakeMap` keeps its stack operands rooted. In effect, a native's allocations are only paid for at whatever allocating opcode comes next. A loop that mostly calls natives may reach one rarely.

The fix I want is a threshold check at the point where a native's result has been placed on the value stack. I will not let natives collect midway through a call. That would push the job of rooting every temporary onto each native, which is the burden the holding-off exists to avoid. Once the native has returned, the only value of its own still alive is the result. If the result sits on the value stack, it is a root like any other. So the collection belongs after the push, never before it. A collection between the native's return and the push would free the result.

There are three ways to reach a native: an ordinary `Call` on a value fetched with `GetGlobal`, `CallBuiltin` by index, and a `TailCall` out of a closure's frame. The tail call is the one to watch. The caller's frame is gone by the time the result lands, and the result has to be on the stack of the frame it returns into before any collection runs. Each of these paths needs the check, probably through one shared helper so they cannot drift apart.

Checking at the return changes `CollectionDuringMakeMapKeepsStackValues`. With `gc_threshold = 0`, the collection would now happen at the native's return, and `MakeMap` would no longer be tested at all. I'll have the native set the threshold to `live_count + 1`, which includes the closure it just made. Then the check at return does not fire. I'll add a `MakeClosure` followed by `Pop` after the call. That allocation brings the live count up to the threshold, so the next allocation check, in `MakeMap`, collects. The popped closure is garbage at that point, and the native's closure is held only by the stack, which is what the test is about. Outside `kGcStress` I can also assert that exactly one collection happened, so the test cannot quietly pass because of a collection somewhere else.

The new test uses a native that allocates a throwaway `Atom` and a nested sequence `[[7 8]]`, sets the threshold to 0, and returns the outer key. It runs that native through all three call paths. For each path it checks that the printed result is `[[7 8]]`, which shows the result and everything it reaches survived. It checks that `heap.collections` went up, that the atom's key is no longer live, and that the stacks are clean afterwards. The result is built from a sequence nested inside a sequence so that an object reachable only through the result is covered, not just the top object.

The heap itself is also changing around this. The free list becomes lowest-first, the vacant end of the table can be given back, and collection is paced by mark work. None of that should alter what these tests see. The VM test only depends on which objects are live, not on slot indices. Whether `kGcStress` runs make this path collect on every return, and whether that stays cheap enough, still needs a look.